The sprite resource builtins carry their own copies of plumbing that every other resource kind (backgrounds, fonts, paths) also repeats: exists and name lookups, delete, duplicate, assign, and the "build a new one, then append it or swap it in and rebuild textures" step behind add, replace and create-from-screen/surface. The copies have already drifted slightly, and each fix has to be made four times. Sprites should run on the same shared handling as the other kinds, so that script-visible names, error messages, return values and texture upkeep stay as they are and stay consistent across kinds.

Right now the sprite file has two private helpers. AddSprite appends through Resource_Append and then calls Sprite_BuildTextures. ReplaceSprite move-assigns into Sprites.Get(index) and then rebuilds textures. On top of those, Add, Replace, AddSpriteFile, ReplaceSpriteFile and CreateFrom each repeat the same shape by hand: make a CSprite, fill it, and set -1 or 1 depending on whether the fill worked. Delete, Duplicate and Assign each do the existence check, the error message, the texture free or build, and the result inline. SpriteExists and SpriteName are thin wrappers over Resource_ExistsResult and Resource_NameResult, registered as sprite_exists, sprite_get_name and sprite_name. Backgrounds, fonts and paths have near-identical copies of all of this.

The underlying need is that the pattern belongs in the shared resource layer, with the per-kind part reduced to a texture hook. I am moving every kind to the same set of shared calls: Resource_AddMade and Resource_ReplaceMade, which take a make callable and an optional per-index hook; Resource_Delete, Resource_Duplicate and Resource_Assign, which take the error message, the result and the hook; and Resource_ImplementCommon, which registers the exists and name functions from kKind. Paths pass no hook. Sprites pass &Sprite_BuildTextures, or &Sprite_FreeTextures for delete. The background file already has AddMade and ReplaceMade templates that take a make lambda. I am giving sprites the same two templates and the same comments, so that Add, Replace, the sprite-file variants and CreateFrom each become a single lambda. I considered keeping AddSprite and ReplaceSprite and only trimming the builtins. That would leave the append-then-build ordering duplicated per kind, which is exactly what drifts.

Keeping behaviour the same is the delicate part. Replace on a missing sprite must still report "Trying to replace non-existing sprite." through ExistingSprite and leave the result untouched. When loading fails on an existing sprite, the sprite must stay as it was. That means Resource_ReplaceMade has to fill a temporary and only move it in on success. The result now becomes 0 explicitly in that case, where before it was simply not set. That seems the right reading, but I want to confirm that the default result was 0 anyway. CreateFrom used to pre-set -1 and bail out when the read failed. Inside the lambda a failed read now returns false, so Resource_AddMade must produce -1 and must not append anything.

For Delete, Duplicate and Assign, the shared versions must keep the exact message strings passed in, and must free textures before the slot is removed. Duplicate must still return -1 for a missing source. Assign now hands over the raw args rather than ArgInt of args[0] and args[1]. The path file used its own Index() conversion there, so I still need to check that Resource_Assign converts indices the way each kind expects, and that it rebuilds textures for the destination index after a successful copy.

Resource_ImplementCommon<CSprite, &GameResources.Sprites>(kKind) replaces the three explicit registrations. I need to check that it derives exactly sprite_exists, sprite_get_name and sprite_name from kKind, since scripts call those names. The font and path registrations rely on the same helper, and font drops its own exists/name pair, so the naming rule has to hold for every kind. The font file's AddSprite and ReplaceSprite error reporting stays per-kind on top of the shared calls.

Tests should pin down the following. Add and the sprite-file add return a new index with textures built, or -1 with no new slot. Replace returns 1 on success and 0 on a load failure, with the old sprite intact. Replace, delete and duplicate on a missing index show their messages. Delete frees textures. Assign copies and reports "Error assigning a sprite." on a bad index. All three exists and name functions resolve.